Some test code is laid out differently from what the project's formatter would produce. In the tray events test, the quote fault setup is one example, and so is the quote server's body expression. Reformat them to match the formatter so that running it leaves no churn and later diffs stay readable. Behaviour must not change.

In TheTooltipAndTheMarkFollowThePasses, the setFault call on "/list=sh600000" wraps its nested Reply::ok(quoteAnswer(...)) arguments in an awkward way. The continuation lines hang from deep inside the inner call. In the quote server helper, the ternary that picks between the empty hq_str_ body and quoteAnswer breaks before the "?" and ":" operators. Both layouts probably come from an older formatter configuration or from hand edits, and the current formatter would lay them out differently. I will simply apply that formatter's output rather than choose a line layout by hand.

This change is whitespace and line breaks only. The arguments stay the same: gbk("浦发银行"), "7.21", "2017-05-15", "09:31:00", and the server's "测试股份" with price, date_ and time_. The order of evaluation stays the same, and so does the fault map lookup. No new test is needed. The existing tooltip and mark expectations still have to pass unchanged, and that pass is the check that the reformat changes no behaviour.